Adding a mark during a recording can freeze the window on a busy disk. Each mark forces the marks file all the way to the disk, and while that waits, the audio piles up. Marks should still outlast a crash of the program, reach the disk itself by the time the take stops, and be written without stalling the recording.

Today addMark calls WriteMarks, which runs writeMarksFile. That rewrites the whole marks file and always calls files->flush before closing it. A flush waits on the hardware, and it runs on the window's thread, so a slow disk holds that thread and the audio backs up. The point of writing at each mark is to survive a crash of the program, and handing the bytes to the system is enough for that, as it is for the audio. Surviving a power cut can wait for the stop, where the recording is put on disk anyway. So I'll give writeMarksFile a toDisk flag and have WriteMarks pass it through: false from addMark, true from stopRecording's rewrite. Moving the write to another thread would be heavier than this needs.

The callers of writeMarksFile in the marks-file tests now have to pass true. The recorder test should check that a mark is readable from the file straight after addMark while flushCalls stays 0. After stopRecording it should be 2, one for the recording and one for its marks.